When Vantle starts on a desktop without a system tray, the home panel just opens as an ordinary window and says nothing. Users cannot tell why there is no tray icon, or why apps cannot be sent to the tray. The panel should say so once, in its status line, when it starts as a window.

Today HomePanelController::start makes the panel, and when m_presentation is Presentation::window it calls showPanel and returns early. The floating path goes on to create the tray icon. The window path leaves the store's status untouched, so the panel shows nothing about the missing tray. The panel's status line already reads from AppLibraryStore, and the store has a setStatusMessage. The simplest honest fix is to set that message on the window branch just before showPanel, so the text is in place as soon as the panel appears. I will keep the wording in one place, a static constant on the controller, so the test can compare against it and does not copy the sentence.

I set it only at start, so it appears once. Later status messages will replace it, and that is fine. The floating path must not set it. While I am in this file I will also rewrap two long lines, trayGlyph and the glyph snapshot save, without changing what they do. The existing window-start test should then check that store.statusMessage() equals the constant. The header comment on start should mention the status line too.